Every source and test file includes project headers by bare name, for example "answer_checker.h" or "fake_drill_view.h". You can't tell from the include line which part of the tree a header belongs to, and the build has to put every directory on the search path. Includes should name their directory from the project root instead.

This million-problem invariant test includes nine headers by bare filename. Six are engine headers: answer_checker, decimal_problems, drill_event, fraction_problems, integer_problems and order_of_operations_problems. Three are test helpers: fake_drill_view, problem_invariants and qt_strings. That only works because every directory is presumably on the include path. Bare names also carry a quiet collision risk, since two directories could hold headers with the same name. The sibling files in the engine, ui, worksheet maker, benchmark and fuzz code need the same treatment, so I'll write every path from the project root: engine/ for the engine, tests/support/ for the shared helpers.

The headers don't change, only how they are named. After the rewrite I re-sort each group alphabetically by full path. The build probably needs its include directories narrowed to the project root, and that still needs a look. The real check is that every target still compiles. This test's behaviour should stay exactly as it is.